The image command saves each file by one of several roads: PNG streamed in row bands, or the whole picture composed and then written in some format. Nothing tells the user which road a given file took, so it is hard to see why one file is slow or why a PNG was not streamed. The command needs a `--verbose` switch. With it, the command reports the road for each saved file on standard error, for example "streamed PNG, 12 bands" or "whole picture, JPEG". It should mention this in the usage text and leave standard output alone.

The option parser for the image command keeps a table of options keyed by `TOptionId`. Flags such as `--lenient`, `--help` and `--version` are registered with `flag(...)`. In `ReadOptions`, help and version end parsing with an action. Lenient is the one boolean flag that only sets a field and continues. The count-based handling for valued options comes after that. So a new boolean switch belongs next to Lenient. It needs a `Verbose` id, a `flag(TOptionId::Verbose, {"verbose"})` entry, and a branch that sets `options.Verbose` and moves on, so it never reaches the valued-option path. I fold it into the existing Lenient branch and pick the target field by id. A separate if-block would repeat itself.

The field itself, and its passing into the job, live elsewhere. The job runner probably sets `Job.Verbose` from these options. After a successful write it asks `DescribeSavingPlan(written.Plan)` for the road text and returns it in the job result. Whoever prints results then still needs a look, to confirm the text goes to standard error prefixed with the program name and input path. The road is described only when the save succeeded, so a failed file adds no extra line.

The usage text gets a `--verbose` entry with two example phrasings, placed after `--lenient` and before the max-pixels lines. It uses the same column alignment as its neighbours. A CLI test should run `image --verbose -o out` on a few inputs and check the exact stderr line for each: a soft PNG streamed, the same PNG to JPEG, PNG with alpha known only at the end, and a JPEG photo to PNG. The test should also check that each output file is non-empty.